When the hybrid MaxSAT solver alternates core-guided slices with anytime phases, it only improves solutions through linear search. On large weighted instances this finds better models slowly. The anytime phases should also use cheap stochastic local search so that the reported upper bound drops faster.

In alternate_with_anytime_phases, each anytime phase records the lower bound and runs oll.linear_search(slice). It then sets the next pause at oll.effort() + slice. Between core-guided slices nothing tries to improve the incumbent except that SAT-based linear search. I want a weighted local search walk to run before the linear search in each phase. Its flip budget should scale with the slice, at a fixed number of flips per unit of oracle effort, so that each phase spends roughly equal time on both.

I keep one WeightedLocalSearch, created at the first slice, and do not build a new one per phase, because it keeps the clause weights it has learnt. It restarts from oll.best_model_so_far() in two cases: when it has no model yet, or when the engine's upper bound is better than its own best cost. If the engine has no model, or time is already out, the slice does nothing. Each improvement goes back through oll.offer_model, which probably reports the model and steers the oracle's phases by it. I still need to check that offer_model exists and handles this. A test should check that a model found by local search lowers the upper bound, and that the walk respects the timeout.